Our installer grants the workstation's users (BUILTIN\Users) change rights on the program folder and read/write rights on HKLM\SOFTWARE\VEK, so the updater and client work when a standard user runs them. That step is currently a DLL custom action, which depends on the installer's RPC channel back to itself, and we want to drop that dependency. The same grants should run as a small standalone program that the installer starts as the system account with the program folder on its command line. A failure should still fail and roll back the install, and its exit code should report the actual Windows error.

Today the GrantUsers entry point is an exported function in a DLL that Windows Installer loads from the Binary table. It reads the program folder from CustomActionData with the usual two MsiGetPropertyW calls (size query, then fetch). It then calls grantUsers on the folder with read, write, execute and delete rights. It creates HKLM\SOFTWARE\VEK in the 64-bit view and grants Users read, set-value and create-subkey rights on it. Every failure collapses into ERROR_INSTALL_FAILURE, so the real cause is lost.

The underlying problem is how the action is hosted. A DLL action talks to the installer through MSIHANDLE and the msi APIs, which means the installer calling back into itself. I don't want the grants to depend on that. The only thing the DLL actually takes from the installer is one string, the folder path. A plain executable can receive that as an argument and report success or failure through its exit code, which the installer already understands for exe custom actions. So I turn the entry point into main. I read the arguments with CommandLineToArgvW over GetCommandLineW, so I get wide strings without depending on wmain support in the toolchain. I require exactly one argument. I drop msi.h, msiquery.h and std::wstring, since the path now lives in argv. The grantUsers helper stays as it is.

For exit codes I keep the Windows error instead of flattening it. A bad argument count returns ERROR_BAD_ARGUMENTS. A failed grant or a failed RegCreateKeyExW returns its own code. The final registry grant's result becomes the exit code directly, so 0 means both grants were applied. A nonzero exit fails the installation, and Windows rolls it back, as before. The header comment needs rewriting to describe the invocation form and this exit-code contract.

Quoting is the edge case I need to watch. The folder path probably contains spaces, so the installer must quote it. CommandLineToArgvW treats a backslash right before a closing quote as an escaped quote. A folder property that ends in a backslash, wrapped in quotes, would therefore come through mangled, and the grant would then fail on a path that doesn't exist. The command line in the installer authoring needs a look for this. An empty quoted argument still counts toward argc and reaches grantUsers, which will probably just fail there. I don't free argv, because the process exits right after.

Other files need changes too. The installer definition must stop declaring a DLL action with CustomActionData. It should run this executable deferred, without impersonation so it runs as the system account, after the files are installed, and pass the folder in the command line. It must also check the return code. The build must produce an executable instead of a DLL, drop the msi import library, and link shell32 for CommandLineToArgvW. Whether the executable is carried in the Binary table or installed with the product is for the authoring to decide, and I still need to check it.

For testing, running the executable with no arguments or with two should return ERROR_BAD_ARGUMENTS and change nothing. Run elevated against a scratch folder, it should exit 0, leave an ACL entry for Users with the expected rights inherited by the folder's contents, and leave HKLM\SOFTWARE\VEK present in the 64-bit view with the Users entry. A nonexistent folder should give a nonzero exit. An end-to-end install should then let a standard user's updater replace P_vekclient.exe and let the client write log.txt and store values under the key. It should also show that a forced failure rolls the install back.